The Deriche path of the Gaussian blur is slower and uses more memory than it needs to. Each pass first copies a batch of lines into a packed buffer and converts every sample of those lines to doubles before filtering. For the column pass, that means gathering bytes a whole row apart. I want the blur to run faster with less scratch memory. Its output must stay bit-identical to the reference at every SIMD level, including when the source is a separate buffer (as the unsharp mask uses it), and for row widths in bytes that are not a multiple of four.

Today `DericheBlur` runs both passes through `gf::algo::RunPass`: 64 lanes at a time for the columns and 16 for the rows. `RunPass` copies lines into a packed buffer, and `RunDeriche` filters that buffer in place. The scratch `DericheScratch::buffers` holds three parts: `x`, a full n×L array of doubles built from `kByteValue`; the forward results `yp`, also n×L; and a five-row ring `ym` for the backward values. So every sample is copied as a byte, stored once as a double, and read back from that double array in both directions.

I think that traffic is the cost. The `x` array is as large as `yp` but only ever needs a window of five samples. The packing copy touches each byte once more before the filter starts and once more after it ends. In the column pass, the samples of a lane sit `rowBytes` apart, so they probably cross a page per step, and the hardware prefetcher will not follow them.

I will make `DericheLanes` read and write the image directly. It will take arrays of pointers, one per group of four adjacent bytes, plus a step between samples. That matches `LoadB4`/`StoreB4` and keeps the four-wide vector loop. The byte values go into a five-row ring, like `ym`. The forward pass reads each sample once. The backward pass reads it again just before it overwrites it. The last five samples are still in the ring, so they are not read again. Rereading the rest is what keeps `out == in` correct: when sample i is written, the only samples still to be read are at lower indices, and those are untouched. I will also request the cache lines a few samples ahead, in both directions. On x86 I will use an explicit `prefetcht0`, because GCC 12 drops `__builtin_prefetch` here. Scratch becomes thread-local and only grows, so repeated blurs of the same size allocate nothing. I could keep `RunPass` and only shrink `x`, but that leaves the copies in place, and those are the bigger waste.

The column pass treats each byte of a row as its own lane, in blocks of 32, reading from `source` and writing to `pixels`. If `rowBytes` is not a multiple of four, the trailing one to three lanes have no full group of four. I will route those through a small zero-padded four-wide copy and write back only the real bytes. For the row pass, four-byte pixels are read in place: each row is one group of four lanes with a step of 4. For other depths I keep `RunPass`'s packed buffer and build group pointers at `buf + 4*g` with step `lanes`, since `RunPass` still packs those lanes. The coefficient choice for x versus y, and the clamping to [0, 255], stay exactly as they are.

The work is split into more blocks than threads (four per thread), so one slow thread delays little. The thread count still comes from `gf::algo::ThreadsFor`. I need to check whether `kColumnLanes` is still used anywhere else once the Deriche column pass stops using it. The startup branches (`i < 4` forward, `t < 4` backward) must take their earlier samples from the ring, indexed modulo five, instead of from the old full array. They must produce sums bit-identical to the steady-state formula.

The tests should run every reference case at each SIMD level. They should also blur from a separate source through `UnsharpMaskBuffer` with amount -1, which returns the blurred copy itself, to cover the case where input and output differ. I also want a multi-threaded case whose row width in bytes is not a multiple of four, for example 403 pixels at 3 bytes each. That exercises both the padded column remainder and the non-four-byte row path.